When an item is packed from a file on the drive, another program may write that file at the same moment. It might extend it, shorten it, or rewrite its contents. The entry that comes out can then have sizes, CRC and data that disagree, and nothing reports it. A failed host read of the source should also be an error, not the end of the file. Packing such an item should fail with a clear error: a real error is better than an archive whose entry is quietly wrong.

The item compression path records the source's size when it starts. It then reads the file through, either deflating it or storing it. If the file changes in the middle, the recorded size, the bytes actually read and the CRC drift apart, and the entry no longer matches its own header. A read that fails on the host is a separate risk: it may end up looking like a short read at the end of the file. I want all of these to fail the item. What exactly the reading code does today in each case still needs a careful look before I change it.

To test this honestly I need the file to change while the work is in progress, on a real host file opened through the real file stream. A special stream that lies about its contents would not do that. The fixture already hooks OnArchiveItemProgress, so I am giving it a std::function, duringWork, that runs once at the first progress report. The hook calls std::exchange(duringWork, nullptr)(), which clears the function before it runs, so it can never fire twice. Each case then checks EXPECT_FALSE(duringWork), which proves the change really happened before the item finished. Without that check, a test could pass simply because no report came early enough.

The cases split by road and content. Text-like bytes under smDeflated go through the compressor. Pseudo-random bytes under smStored go through the storing road. Each road gets a grow, which appends 5000 bytes to the host file, and a shrink, which resizes it to 20000. All four should fail with a message starting "The file changed while it was being read". The subtle case is a rewrite that keeps the size at 300000 but changes the bytes. I use noise under smDeflated there, because incompressible input makes deflate emit stored blocks and read that block again. The size check cannot see this change; only a comparison between the re-read and the first read can. The message text pinned for that case is "Vantrel deflate error. (Internal cause: the source changed while it was being read)". I compare messages by prefix, using rfind at 0, so any details after the prefix stay free.

For the read error I use a helper that opens the process's own memory file, whose reads fail with an I/O error. That file reports size 0, so an inserted stream item takes the storing road. The test expects EReadError from InsertStreamItem and not a successful, empty entry. The compressor's own refill path is covered in the deflate tests by a matching real-file case, so I note that in the comment rather than repeat it here.

On the code side, the item reader probably needs to compare the total bytes read with the size recorded at the start, in both roads. Deflate's stored-block re-read needs to check that it got the same bytes. Host read failures have to propagate as EReadError instead of counting as end of input. Nearby, the mail attachment sender needs the same care for a file that changes while it is sent, and I will handle that alongside this.

The test file needs <filesystem> for resize_file, <functional> and <utility> for the hook, the platform error header for EReadError, and the failing-read support header.